The document viewer always opens on the current case. It ignores the keyword-in-context results, and it does not remember where its window was or how big it was. Users want to double-click a result row and see that case's document with the keyword selected. They also want the viewer's placement and variables grid to persist between uses, and the editing right to follow the user's permissions.

The viewer code now reaches the program through a hook table. Its functions report whether the user may edit documents, read the stored placement, and save it again. That keeps the kwic layer clear of user and settings code. The program fills the hooks at registration, the same way it already fills the word colour load and save hooks. This file walks each hook table by name so the program can check that every hook has been filled. So the new documentViewerHooks table needs an entry here too, covering mayEditDocuments, placement and setPlacement, placed after WordColourHooks and with the new header included.

Without that entry, a missing assignment would go unnoticed until a double-click failed quietly. For example, the kwic double-click passes false when mayEditDocuments is empty. A test should confirm that the walk lists all three hooks under "DocumentViewerHooks". It should also flag any of them left unset.